The Monitor Two Ports feature adds itself straight into the terminal's session menu, so the main window cannot decide where the item goes. The other session tools are moving to a model where each part offers its items and the window places them. Monitor should work the same way.

Right now MonitorWindow::addToMenu takes the QMenu, calls menu->addAction for "&Monitor Two Ports..." and wires triggered to open the dialog beside `terminal`. MainForm is being reorganised. SendingTools no longer gets the menu or status bar but hands back its actions and widgets. The menu order is being laid out explicitly in MainForm, with separators between groups. A static helper that inserts itself into a menu works against that, because MainForm cannot put the item where it wants. So I'll replace it with createAction(currentMode, terminal). It returns a new QAction parented to `terminal`. The window then calls mnuSession->addAction on it, as it already does for the interposer and will for TimelineWindow.

Parenting to `terminal` keeps the action's lifetime the same as before, since the menu no longer owns it. The object name "mnuMonitorTwoPorts" and the trigger lambda stay as they are, so tests that find the action by name should still work. The implementation now needs QAction instead of QMenu, and the header comment should describe the action without mentioning adding to a menu. A test should check that the session menu still holds an action named mnuMonitorTwoPorts in the expected place, and that triggering it opens the port-choice dialog.